When a completed commit is reviewed, each name's current file is judged as the commit's own or not up to twice in a row. A file that changes between those two checks can get a message that contradicts itself. Each name should be judged once, consistently.

In the complete branch, the first condition asks ownFile(s->name, *s, false) only when now and s->replaces hold. If that check fails, the else-if asks ownFile again whenever now holds. So a replacing name whose file is the commit's own, or whose earlier-file test fails, gets looked at twice. ownFile probably reads the disk. If the file under the name changes between the two reads, the two branches reason from different answers. The repeat is also plain wasted work.

I will compute own once, as now && ownFile(...), and use !own in both conditions. That keeps the short-circuit on now. It drops the short-circuit on s->replaces, so ownFile now runs even for names that replace nothing. The old else-if ran it for those names too, so that costs nothing. The order of the messages and the earlierIn check stay as they are. A test should check that, when now holds, each name triggers exactly one ownFile evaluation and still gets the same message for each case as before.